The pocket complex builder fills its incidence lists (cofaces, edge cofaces, per-atom tetrahedron and edge lists, tetrahedron neighbours) in bulk. Nothing checks that on a real protein those lists keep the order they would have if each simplex were appended as the walk reached it. The pocket assembly and every pocket ordering depend on that order, so a change could reorder them silently. The report-file comparisons would show only a distant symptom, if any. I want a direct check on a real structure, at more than one alpha, that each list has the expected contents in the expected order, with no duplicates. The check should also cover the derived flags and numbering on each record.

Today the pipeline tests either build small hand-made complexes, like the shell with a hole, or compare whole report files for real structures. Neither looks at the records themselves. Building in bulk is fine as long as each list ends up exactly as an append-on-visit walk would leave it. A report-file comparison is a weak guard for that. A reordered coface or neighbour list may only change which pocket absorbs which, or the order of sub-pockets, and the diff would not point back to the list that caused it.

So I want a test that reads 1a0q.pdb from DATA_DIR and runs build_pocket_complex with probe radius 1.4 at alpha 0.0 and -1.0. Two alphas give different complex memberships and so different complex_tetras and void numbering. The test then rebuilds every expected list from the primary records with the plainest possible walk and compares the results.

I could write a second, slow reference builder to check against. That would duplicate the geometry and its failure modes. Instead I derive the expectations from data the builder cannot easily get wrong: each tetra's faces, edges and vertices, each tria's edges and vertices, and each edge's two endpoints. The walk goes like this:
- Walking tetras in id order and pushing the tetra id gives the coface lists of trias, the tetra lists of edges, and each atom's all_tetras and complex_tetras. All of these come out in ascending id order.
- Walking trias in id order gives edge coface_trias. For trias with two cofaces it also gives the neighbour and shared-face lists, in the order of the shared faces. I skip any pair already linked so each neighbour appears once.
- Walking edges gives each atom's incident_edges.

A small template helper turns a list of pointers into a list of ids so each comparison is a single EXPECT_EQ.

The same pass can check the per-record facts the assembly relies on:
- in_complex must equal signed_size <= alpha for tetras and for trias.
- void_id is -1 inside the complex and otherwise counts up from 1 in tetra order.
- A tetra's position equals its id, and a tria's position is the tetra count plus its id.

Hull marking also gets checked. A tria with a single coface makes that tetra a hull tetra and its three atoms hull atoms, which must show as MARK_HULL. Then every tetra touching a hull atom is also a hull tetra. This propagation has to wait until all trias are seen, so the hull_tetra comparison sits in a final pass over tetras after the atom loop.

For indexing, simplex ids are 1-based while atoms are addressed by their 0-based index, so the scratch vectors are indexed with id - 1 and v->index accordingly. If the first alpha fails I return early so a systematic ordering bug does not flood the output twice. The test uses std::find, so the file probably needs <algorithm> if it is not already included.

Alongside this, the assembly test file needs a matching check that the indexed merges agree with the plain reference rules on the same real structure at both alphas. That file needs the pipeline and structure headers. The graphs there should be large enough to produce more than 20 pockets. That check catches the downstream effect, while this one pins the cause at the record level.